When the quotes register sits in a folder that takes no new files, saving a quote fails with a generic "cannot open" error. The user should instead be told the register is read-only, and the dialog should stay open with what was typed, as it already does for a full disk.

Today `Registro::error` maps SQLite code 14 (CANTOPEN) straight to `ErrorRegistro::NoSePuedeAbrir`. The database file itself may be writable, but SQLite needs to create its log files beside it. A closed folder refuses them and SQLite reports CANTOPEN, so the user is told the register can't be opened rather than that it can't be written. I keep the CANTOPEN branch and decide there whether this is really an unwritable register: the file exists, and either it or its folder is not writable. I also require that the register was not opened read-only on purpose (`soloLectura_`). A missing file or a bad path still falls through to `NoSePuedeAbrir`. I put the check in a small helper next to `sinEspacio`.

The dialog test for a full disk becomes data-driven with a second row for a closed folder. Both rows check that no damage question is asked and that exactly one message appears. The message for the closed folder should contain "son de solo lectura", though the message wording itself probably lives elsewhere. Both rows also check that the typed fields and the register's bytes stay untouched, and that once the register can be written again the same dialog saves the quote.